Every captured piece is filled with black before the monitor streams are drawn onto it, even when one stream's newest frame already shows the whole piece. That is wasted work on every capture. Capturing should paint black only where no frame will overwrite it.

Right now the capture callback fills the destination rectangle of each CapturePiece with opaque black, scanline by scanline. Then it calls streams_->draw over it. Usually a single monitor's stream frame shows the whole source rectangle, so the fill is pure overhead. I want ScreenStreams to answer whether the newest frame of one stream shows all of a desktop rectangle. The capture then skips the fill in that case. I can't just drop the fill: pieces off any shared monitor, or outside a frame's valid part, must still come out black.

The check loops over streams and skips those with a null view. It asks that the stream's place.area contains the rectangle and that view.valid contains the frame points that toFrame gives for the top-left and bottom-right corners. Checking only the corners relies on the mapping only growing, so the corner pixels bound all the others. I should probably confirm toFrame really behaves that way. I'm deliberately requiring a single stream, not a union of several. That keeps the test cheap and conservative.

The buffers test should pin down a few things. The full monitor counts as covered only for the Pattern and Cropped cases. For Rows and Region, the valid region is covered, but growing it by one pixel to the right or bottom is not. A monitor shifted by one pixel is never covered.